When veltrane-doctor runs with --fix or --write-defaults and no --game, and the launchers' records point to game installs, it should not pick a game folder on the player's behalf. It should write nothing, report how many installs were found, and suggest the command naming one of those folders.

Right now checkFoundGames refuses to write only when found.games is empty, no path was given, and writeDefaults or fix is set. It then prints that the plugin reads the game folder's Veltrane.ini and returns 2. When the launchers do record installs, that guard is skipped and the code goes on toward writing. With several installs, which game's Veltrane.ini gets changed should be the player's decision. I drop the empty-list condition so the refusal covers every --fix or --write-defaults run without a path. The message changes with the case: "not this one" when nothing is found, and "the launchers' records name N; choose one" otherwise. The example folder in the suggested doctorCommand becomes found.games.front().folder, so the hint points at a real install rather than the placeholder D:\Games path.

As written, this also refuses when exactly one install is recorded, and it says "name 1; choose one". I need to check whether the callers expect checkFoundGames to write in that case. A scene test with a Rockstar and an Epic install and only --fix should expect exit 2. Its output should contain "Nothing written", "the launchers' records name 2; choose one" and "--fix --game", and it should never contain "Fixed".